Several frame tests check the frame's objectName against fixed strings such as "VoiceFrame3", "VoiceFrame2", "VoiceRepeatFrame", "GrammarFrame" and "VoiceFrame1". Those names are an implementation detail, not behaviour. The tests should check only what users can see. Separately, the drill label font test seeds its data under the wrong schema kind.

The set-up tests for the kana drill, kana chart, voice repeat and document frames each begin by checking the frame's objectName against a hard-coded label. Nothing the user sees depends on that label. The rest of each test already covers the real behaviour: size 804×626, which radio button is checked, the stacked page index, tree expansion and captions. An objectName check breaks whenever a frame is named differently and tells us nothing about behaviour. So I'll drop those checks in every affected test and keep the behavioural assertions as they are. I won't rewrite them to match some new expected name.

In DrillLabelFontTest, the setup calls addKana(kPlainKana, schema::kQingYing). kQingYing looks like a mismatch for kPlainKana. I'll store it under schema::kPlainSounds so the seeded data matches the plain-kana case. The test still checks that each label gets the skin's font of its kind, at the expected pixel size.